Running `info` on a GPL LP file that has been copied out of its track folder fails. The GPL reader needs the track to read the LP, and it looks for a track named after the folder the LP sits in. When that file is missing, the error does not say that the problem is the track and not the LP.

Wanted:
- When the track cannot be opened, `info` names the track file it looked for and tells the user about `--track FILE`.
- `--track FILE` lets the user point at the right track so the LP can be described.
- `--track` given for a file that is not an LP is refused with a clear message.

At present DescribeLp gets the folder's factory through FactoryReading and calls MakeLp::Make with the LP's base name and extension. For GPL, reading the LP also reads the track that belongs to the folder it lies in. In a folder like "copies" that means looking for copies/copies.trk. If that file is absent, the XFileOpen it throws reaches the user as a bare open error for a file they never mentioned. The cause is that the track is found from the folder, and the command has no other way to be told where it is.

I split the LP path into two. With no `--track`, I still call Make, but I catch XFileOpen. If the failing path matches the LP's own full name (compared with CompareNoCase), I rethrow it, since the LP was just opened to recognise its kind and a genuine fault there should keep its own message. Any other failing path has to be the track, so I rethrow it as XUsage. That message names the LP, the track path from GetPath, GetReason, and the `--track FILE` hint. With `--track`, I build a PapyDirectory on the track path and get that folder's factory from FileFactoryRegistry. I then call a new MakeLp::MakeWithTrack, which GPLMakeLp implements. It checks that the factory has a MakeTrk facet and reads the LP against that TRK. I avoid Make's cache here because an LP read against a borrowed track should not be kept under its own name. The stream-opening part of Make is factored into a shared Open so both paths fail the same way.

DescribeFile has to reject `--track` for any describer other than DescribeLp. The test copies a GPL race LP into "copies/":
- Plain `info` exits with status 1, and its error contains copies/copies.trk and "--track FILE".
- With `--track` pointing at monza.trk, the output is exactly "format: GPL lp\nrecords: 533\nspacing_m: 3.000000\n".
- `--track` given with a replay exits with status 1.